The script library table shows all of its user-visible text as hard-coded Russian. That covers the column headings, the "Мой"/"Общий" type labels, "Универсальный" in the program column, "Скрытый" for a hidden rating, and the tooltip saying whether a script is visible to everyone or only to its author. None of it can be translated, so the catalogue stays Russian whatever language the rest of the interface is in. These strings should go through the application's normal translation mechanism and appear in the user's language, the same way the neighbouring panels and dialogs are being made translatable.

Today LibraryModel builds every piece of visible text from literals. The headings live in kHeadings, a static array of thirteen raw UTF-8 C strings that headerData turns into text with QString::fromUtf8. cellText returns QStringLiteral values for the type column, the "universal" program label and the hidden-rating marker. data returns QStringLiteral tooltips for column 0. Nothing here reaches a translator, so lupdate extracts none of it and no loaded translation can replace it.

The simple path is to use tr() wherever the strings are produced. In data() that is the member tr, because data is a LibraryModel method. cellText, though, is a free function in an anonymous namespace. It has no tr of its own, so I call LibraryModel::tr explicitly. That keeps the strings under the belvane::gui::LibraryModel context instead of splitting them into a separate context that translators would need to find. LibraryModel presumably declares Q_OBJECT, since it already gets tr through it, but I should confirm that the static tr is reachable from outside the class.

The headings take more care. kHeadings is initialised at static-initialisation time, before any translator is installed, so wrapping its entries in tr() there would freeze the source text. It would also run before QCoreApplication exists. I keep the array as plain const char* and mark each entry with QT_TRANSLATE_NOOP under the same context string, "belvane::gui::LibraryModel", so lupdate picks them up. headerData then calls tr on the stored pointer when it runs. The context string has to match the fully qualified class name exactly, namespace included, or the lookup at runtime misses the entry lupdate recorded. The sibling SystemsModel uses the same pattern with its own context, and I want the two to stay consistent.

The tooltip is a plain either/or between two full sentences, so each branch becomes one tr call and no concatenation is involved. In SystemsModel the old tooltip glued a suffix onto a base phrase. That is being split into four whole sentences because fragments translate badly, but this file has no such composite. The numeric columns, dates, and the empty string for an unrated script stay as they are: QString::number and QString() need no translation. The right-alignment rule for columns kFirstNumberColumn through kLastNumberColumn is unchanged.

Source strings in tr() are Russian and non-ASCII. tr treats its input as UTF-8 in Qt 5.x and later, which matches what fromUtf8 did before. With no translator installed the visible text stays byte-for-byte identical. The other panels touched in the same effort, OnlineScriptsPanel and TFormScrRates, follow the same approach, and rate captions are handled with QT_TRANSLATE_NOOP there too. I should check that the project's .ts generation includes this source file.

For a test, I would pin down that with no translator headerData returns the same Russian headings for every section from 0 to ColumnCount-1, and returns nothing for out-of-range sections or vertical orientation. I would also check that cellText still yields "Мой"/"Общий" and "Скрытый" as expected. Installing a small test translator for the belvane::gui::LibraryModel context should then change both a heading and a cell value, which proves the context strings line up.